basinlift's output handling still has gaps. Under a file size limit the run dies from SIGXFSZ when it should report a write error. Long output names that the file system accepts may fail, and a symlink given as OUTPUT may not be written through and kept. Only some termination signals clean up the temporary file, and a signal ignored at start (as under nohup) should stay ignored. A reader closing the pipe should end the run silently. Any failed write to standard output, including --help, --version and --demo, should give status 1 and one clear message.

Today's tests cover only part of the behaviour. The file-size-limit case hides the real problem: it runs the tool under `trap '' XFSZ`, so the shell ignores SIGXFSZ for it, and only checks that the message names out.y4m. Without that trap, exceeding `ulimit -f` kills the process by signal instead of letting the failed write surface as a write error. I want that case to look like a full disk: status 1, no signal, and a message ending in "out.y4m: write error: File too large". So I drop the trap from the shell command and assert `signal == 0`.

Output names near the file system limit need a test. The tool writes to a temporary file marked ".basinlift-" next to OUTPUT and then moves it into place. A temporary name built from OUTPUT's name could exceed the limit even when OUTPUT itself fits. I check lengths 238 and 255, where 238 is probably near where such a derived name would start to overflow. Each must succeed and match a reference output. One byte more, 256, must be refused with "File name too long" before any work, leaving only in.y4m and whole.y4m in the directory.

Symlinks matter for the same reason. Renaming a temporary file over a link would replace the link with a regular file. The test builds three relative links: one to an existing file in sub/, one dangling, and one dangling through a second link. After each run, lstat must still report a link, and the final target must hold the full output. That means the tool has to follow the chain to its end and place its temporary file beside the real target, probably in its directory, rather than beside the link.

For termination, only SIGTERM and SIGINT are covered now. I extend the list to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, each expecting exit 128 + signal and no leftover temporary file. The setup of a run waiting on its third frame grows long, so I move it into a small `WaitingRun` class. It opens a pipe, starts the tool on standard input, writes two frames, waits for the temporary file, and closes the write end in its destructor or on request. It needs the fixture's `path` and `hasTemporaryFile`, so those become public. Since it cannot use ASSERT in a constructor, it throws `std::runtime_error` on failure, which needs `<stdexcept>`. `strsignal` needs `<cstring>` and `std::remove` needs `<cstdio>`.

Installing handlers must not override an ignored disposition. If the tool is started with SIGHUP ignored, as under nohup, a hangup must change nothing. The test ignores SIGHUP in the parent before starting the run so the child inherits it, then restores the default and sends SIGHUP. Once input is closed, the run should exit 0 with two frames written.

Standard output needs the same care. A reader that goes away should now produce an empty stderr, not the one line the old test allowed. Every other failed write to standard output must be an error, including for --help, --version, --demo and video sent to "-". With standard output on /dev/full, each should exit 1 with exactly one line containing "standard output: write error: No space left on device". The existing runTool overload that takes stream redirections probably supports this; that still needs a look.